The headless test platform cannot play the new unsaved-changes flow. It cannot answer the "save changes?" question, close the window the way a user would through the close box, or report the window title and menu item texts that the window procedure now sets. Undo/Redo and unsaved-mark tests need all of this to drive and check the application without a real GUI.

The Platform interface is gaining a save-changes question, a window title, settable menu texts and a recent-files list. HeadlessPlatform has to implement these. Today QueuedAnswers answers dialogs, file names and OK/Cancel questions from queues and records the replace question's text in questionsAsked. I'll give it a saveChanges deque that is consumed in the same way. An empty queue yields kCancel, matching the existing "an empty queue cancels" convention, and the question text goes into questionsAsked too, so tests can check that the question was asked. AskSaveChanges forwards to answers_, or cancels when there are none. The default on HeadlessAnswers also cancels, which keeps other answer implementations compiling. Cancel is the default because it loses nothing and the action simply does not happen.

For closing, Command can't express the close box. Close() refuses if the window is already destroyed. Otherwise it asks MayCloseWindow, which is where the question happens, and calls RequestClose only when that allows it. It returns whether the window closed. MenuText looks the id up in a map filled by SetMenuText and returns an empty string if the id isn't there. Title and recent files stay in memory. Tests should pin down that a cancelled close leaves the window open, and that the Undo item's text follows each step.